The step counts given to varyone, varyh and varytwo are read as plain integers, with no sane upper limit on their size. A huge count can start a runaway scan, or overflow arithmetic that uses it. Such a count should be refused up front, with an error that names the number of steps. Negative counts must keep working as they do today.

Each of varyone, varyh and varytwo first runs checksteps on the word and then reads the count with words.int_value. The count is signed: it goes straight into scan_log_range_refused, and the sign probably picks log spacing. So a negative value is legitimate input. What the current read lacks is a bound on the magnitude. It also lacks a message that says which quantity was bad. The grid commands elsewhere are moving to words.usable with a lower bound and kCountLimit. That would reject negative counts here, so it is the wrong tool. For signed step counts, as with lightcrv's Rsrc steps, the signed_count reader with the label "number of steps" is the right fit. It probably bounds the absolute value by the count limit and keeps the sign.

I leave checksteps in place, since it runs before the value is read. varytwo takes two counts. The total of isteps times jsteps, and any loop counter over it, still needs a look for int overflow now that each count can be as large as the limit. lightcrv needed a widened total for the same reason.

A test should pin down three things. An oversized count in any of the three commands is refused with a message naming the number of steps. A negative count still reaches the log-range check. Ordinary positive counts behave as before.